A long document title is currently printed as one paragraph, and the word processor wraps it wherever the line fills up. The results break the rules. For example, "关于做好2027年元旦春节期间有关工作的通知" ends up as "…工作的通" with "知" alone on the next line. GB/T 9704-2012 7.3.1 asks for something else. Words must stay whole, numbers must stay with their units, and lines must be balanced. The lines must form a trapezoid, so no upper line is shorter than the one below it. No line may be just one or two characters. Titles that fit on one line must stay as they are.

Today the body writer inserts the title text after the paragraph that precedes the title. It then sets the title's font, size and centring, and leaves all wrapping to the renderer. `TitleText` only supplies the placeholder for an empty title. Nothing decides where a line ends, so a long title breaks at whatever character fills the type area. That is exactly how a lone "知" ends up on the last line.

I want the break points chosen by hand and written as manual line breaks ("\v") inside the one title paragraph. That keeps a single centred paragraph with one font and size, while the lines become ours to choose. The line width in characters is the type area width divided by the title point size (`btsize`). A non-positive width means no breaking at all. Splitting the title into several paragraphs would disturb the template's paragraph indexing and spacing, so I avoid that.

For the algorithm, I cut the GBK title into break units. Each Chinese character is one unit, and each run of ASCII stays whole, so digits and Latin never split. Every boundary gets a cost, or -1 where no break may stand. Closing marks and 、，。 and similar never open a line. Opening marks never end one. A number's unit (年, 号, 个…) stays with its number. Cheap breaks fall before "的"+document kind at the end, after 关于, after 、, and after 和/及/与. The joining words get an exclusion list so 共和国, 及时, 参与 and the like are not treated as joins. Breaks after 的 or before 关于 cost a little more. Elsewhere I rely on the fact that title words are mostly two characters long. A break an even number of characters past the last sure boundary costs 2, and an odd one costs 8. I track that parity from boundaries: ASCII runs, marks, joining words, 关于, and a 年/月/日/号 following a number, except the 年 of 年度.

Greedy filling cannot keep the trapezoid or the balance, so I use a small dynamic program. I start from the fewest lines that could fit, ceil(width/line minus a tolerance), and try a few more. For each line count, I track the best cost for each (start, end) of the k-th line. The cost is the squared deviation from the mean width plus the break costs. Each line must be no wider than the one above it and no wider than the line width, and at least three characters. The first line count that yields a full parse wins, traced back via previousStart. If none does, for example because a Latin run is wider than the line, I return the title whole.

Edge cases include titles that fit, titles with no boundary cues at all (long runs of one character), and a width of zero. For the document-kind ending I combine `DocumentKind` with a list of longer kinds such as 实施方案 and 管理办法, taking the longest match.

Unit tests should pin the exact splits for the 2027 title, the long document number with 号, a title with enumeration commas, and a three-line case. A boundary-free title of 30, 41 and 200 characters should give ceil(n/20) lines at width 20.1, each fitting and non-increasing, and rejoining to the original. A rendered-PDF test in both layouts should check line counts, centring, staying inside the type area, and that the shortest line is at least half the longest. The header needs the declaration documented.